The documents-export dialog opens too small. Its help text is cramped or cut off, and the help lines end up spread unevenly down the panel when the window is resized. The dialog should open at a size where the instructions read comfortably, with the help lines kept together at the top.

Right now the Tsanaadfrm constructor calls resize(600, 420). It then builds a vertical layout whose help panel is added with stretch factor 1. Inside that panel, helpLayout gets one label per help line, each with a custom palette. Nothing absorbs the extra space at the bottom of helpLayout. So whenever the panel is taller than its content, the free space is probably shared out between the lines, and they drift apart. At 420 pixels tall the help content also probably doesn't fit well once the buttons above it take their share.

I'll raise the initial size to 640 by 600 and append a stretch to helpLayout after the loop, so the lines stay packed at the top. The alternative would be to drop the stretch factor on the help panel. I'm not doing that, because the help area should still grow with the dialog. A test, even a visual check, should confirm that all help lines are visible at the default size. It should also confirm they stay top-aligned when the dialog is enlarged.